The plot-menu callback has grown into one long switch. Three of its cases carry most of the logic inline: Zoom > In, the X-axis choices under Attributes, and the Y-axis choices. That makes the dispatch hard to scan and the branches hard to review or change on their own. I'd like each of these menu actions to be a self-contained piece of code and the switch to read as a plain item-to-action table. What each menu item does must not change at all, including the refusal popups and the restore when a chromatogram scan fails to reload.

PlotMenuCallback checks that the active record is in use and turns on the wait cursor. It then switches on the menu item. Three of its cases are big inline blocks. Zoom In picks a range in priority order: the preferred range from shell_settings.pref when mass_range_armed is set, else the dragged range when drag_armed is set, else the two graph cursors. It clears whichever flag it used, zooms to the ordered min/max and redraws. The X-axis cases may need to reload a chromatogram scan for its time axis and may refuse the change with a popup. On reload failure they restore domain, axis_mode and first_mass_view. Otherwise they tick the chosen item, relabel the axis, update the display and pull the cursors into view. The Y-axis cases set relative_y, tick the item and set the label and number format.

Nothing is broken here. The problem is shape: the X-axis block alone has several early exits written as `break` from inside nested ifs. In a long switch it is easy to misread where each one lands. I'll move each block into its own function in an anonymous namespace just above PlotMenuCallback. The case labels then become one-line calls. I'm keeping them as file-local helpers taking the record plus the menu bar and item (the callback data for Zoom In), rather than splitting the menu into separate callbacks. That keeps the single dispatch point and leaves the surrounding code untouched, including set_wait_cursor and whatever runs after the switch.

The main thing to get right is control flow. Each `break` that used to leave the case early becomes a `return` from the helper, and the case itself then breaks. So execution still reaches the same point after the switch on every path: the unavailable-hook path in the X-axis case, a refused axis item, a failed reload, and the normal path. Whatever runs after the switch, probably resetting the wait cursor, still runs once per menu action.

The helpers get the record rather than the local `gp`, so they read `rec->graph_panel` themselves. That is the same value the callback computed. Zoom In needs the panel for graph_get_cursor, and both axis helpers keep their `gp > 0` guards before touching panel attributes. In the Y-axis helper I'll compute the relative flag once and reuse it for relative_y, the label and the format. The old code repeated the item comparison three times with the same result. The X-axis helper must still capture old_mode and old_first_mass_view before apply_axis_item runs, so a failed reload restores them exactly. It must also still reset pan_offset only on the path where the reload hook is missing.

Beyond this, I don't expect other changes. The helpers use the file's globals (mass_range_armed, drag_armed, drag_start_value, drag_end_value, shell_settings) and functions such as zoom_to_range, redraw_unless, apply_axis_item, tick_only and place_cursors_in_view. All of these need to be declared before the new anonymous namespace. They are already visible to PlotMenuCallback, but I still need to check that none is declared between the new location and the callback. The `gp` local in PlotMenuCallback stays, since other cases still use it.

Tests should pin behaviour, not structure. For Zoom In: the preferred range wins over a drag, a drag wins over the cursors, and each armed flag is cleared after use. Reversed cursors should still zoom to the ordered range. For the X axis: a refused item shows its popup and changes neither ticks nor labels. Choosing time on a stick list with no reload hook shows the not-available popup and zeroes pan_offset. A failing reload leaves domain, axis mode and first mass view as they were. For the Y axis: each choice gives the right tick, label and format.